Opening the debug window currently assumes the SDL window library is available whenever a display environment is set. When that library has not been opened, the attempt should simply yield no debug window rather than calling into SDL. The game should keep running normally either way.

Right now Platform_OpenDebugWindow only checks the environment: if none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set it returns nullptr. Otherwise it goes straight on to SDL_GL_GetCurrentWindow and SDL_InitSubSystem. If SDL is loaded lazily and has not been opened in this run, those calls have nothing behind them. A display variable being set says nothing about whether the library is loaded.

I'll add a second early return that asks Platform_IsLibraryLoaded(kLazySdl), declared in the lazy-libraries header. It sits after the environment check and before any SDL call, so the existing null-window and failed-init paths stay as they are. Callers already handle nullptr, because the environment check returns it too. Trying to load the library from here would be wrong, since no game window can exist without it. A test should pin down that, with a display variable set but SDL not loaded, the function returns nullptr without touching SDL.